When the program opens a file on the desktop, such as the HTML users' manual, it reports success whenever the system's launcher merely starts. If no web browser is installed, or the browser refuses to run (for example when started as root without a sandbox), nothing appears and the user gets no word of it. The program should notice when no program actually took the file and show an error message that names the file and tells the user to open it by hand in a web browser.

Today `OpenWithDesktop` calls `QDesktopServices::openUrl` on a local-file URL and returns 1 if that call says true. On Linux that only tells me the launcher could be started, not that anything showed the file. The real answer is the exit status of `xdg-open`: a nonzero code means it found no method, or that the browser it handed off to failed. So I find `xdg-open` with `QStandardPaths::findExecutable`. If none exists I return 0 at once, which is the one failure the caller hears about directly.

I can't wait for the exit status synchronously, because the launcher may stay running as long as the browser does, and the UI would freeze. So I start a `QProcess` and return 1. Its `finished` signal raises an error message through `GetUIService().MessageBox` when the exit is abnormal or the code is nonzero. `errorOccurred` does the same, but only for `FailedToStart`, since other errors are followed by `finished` and would otherwise report twice. The process has no parent, so it can outlive the service or window. It deletes itself with `deleteLater` once it is done. Its output goes to the null device so that browser chatter doesn't pile up in pipes.

The test can't rely on catching URLs through a `QDesktopServices` handler any more. Instead I put a fake `xdg-open` script in a temporary folder on `PATH` and cover four cases. A script that records the path should open the file with no message. Scripts exiting 3 and 4 should each produce a message naming the file. With no launcher, the call should return 0. A timer accepts any message boxes that appear so the test can read their text.